The bitmap save should swap red and blue with SSSE3 vectors where the processor has them. Today only the text encoding of byte blocks can pick a vector path at run time, and its CPU check and test cap live inside that file. Other code needs the same run-time detection. Tests also need one way to force every path, portable included, on a single machine.

Right now the encoding file works out `simdLevel()` by itself. It caches a `__builtin_cpu_supports` probe for AVX2 and then SSSE3. In fault-injection builds it clamps the result to an atomic cap, which tests set through `capEncodingSimd`. The x86/GCC guard `TB_ENCODING_X86` is also private to that file. The bitmap writer wants the same probe and the same test cap. Copying them would give two caps that tests have to keep in step, so I'm moving the guard and the level query into the internal header. The guard becomes `TB_X86_SIMD`, always defined as 0 or 1 so `#if` works everywhere. The header declares `simdLevel()` once, plus `capSimd` under `TOOLBOX_FAULT_INJECTION`.

The encoding file then calls `tb::simdLevel()` and drops its atomic, its probe and its cap hook. The definition has to live in some shared source file, probably next to `allocate`, and it must still return 0 on non-x86 builds. The encoding tests switch to `capSimd`. The bitmap save tests gain a per-shape vector level so that both the SSSE3 and portable swaps are checked to produce identical files.